When I run `config` with a new Z/EVES path or wizard address, it always prints the values and says they are set, even when the settings file could not be written or the value was not kept. A failed save should be reported as an error, with a nonzero exit status, and not printed as saved.

Today RunConfig builds an ITarn, calls RunConfiguration, reopens the settings with OpenIni, and prints the settings file path, ZEvesPath and WizardUrl as they now read. Writing the settings gives no failure of its own. So if the file cannot be written (for example because its folder is really a plain file), or the value has a line break, blanks at either end, or more than 749 characters, the printed values are just the old ones. Nothing tells the user that the save failed.

Since the write reports nothing, I check the result by reading back. After OpenIni I compare each value the user asked for in options.answers (zevesPath, wizardUrl) with tarn.ZEvesPath and tarn.WizardUrl. Only values that were actually supplied are compared. On any mismatch I print the settings file path and the possible causes to stderr, and return kErrorShown. My tests cover three cases, each expecting exit code 1: an 800-character path, whose error should mention 749; a URL with a newline; and a TARN_SETTINGS path that lies under a plain file, whose error should say "could not be written".